The close_button helper sends WM_DELETE_WINDOW but says nothing about when the message reached the X server. A close can then only be timed from when the program started, which folds its own start-up and search into the measurement. It should report the moment the server has the message.

At present the program finds the closable window, builds the ClientMessage, calls XSendEvent, then XSync, closes the display, and returns 0 or 1 with no output on success. Whatever times the close must start its clock around the process launch. That interval includes connecting to the display and walking the window tree, so it is not the close itself. The last point where I know the server has the event is right after XSync returns, so I read the clock there. I use CLOCK_REALTIME in nanoseconds since the epoch so the value matches what `date +%s%N` gives, and the caller can subtract it directly.

The value goes to stdout, and only when XSendEvent did not fail. The refusal path still reports to stderr and returns 1, and nothing is printed. The nanosecond part is zero-padded to nine digits, so the concatenated number is correct. The header comment needs a note on this output. A test should check that a successful run prints one integer on stdout that sits between `date +%s%N` readings taken before and after the run.